The benchmark suite has no measure of how the curse level (level 19) performs when it is filled with many drifting blobs. A frame-cost regression there would go unnoticed. A benchmark is wanted that stresses that level at several blob counts and sizes, and it should run with the documented filter command.

The header comment of this benchmark file explains how each size-parameterised benchmark is named: BM_TubesLayout takes width and height, and BM_MatchThreeBoard plays a board of plain cells. It also gives the taskset command line whose filter picks out the benchmarks meant to stay under the 15 % percentile target. Nothing there covers the curse level, where a large number of moving blobs is probably the expensive case. I am adding BM_CurseBlobs, parameterised by count and by size times 100, because benchmark arguments are integers and the blob size is fractional.

The comment has to say what those two arguments mean, and CurseBlobs has to go into the filter regex. Otherwise the documented run skips it. The benchmark body and its registration still need writing, and I need to check how level 19 accepts an injected blob set. Sizes should include the largest the level can plausibly hold, so the run pins the cost at the upper bound just as the other benchmarks do.